A page test that leaves the method, content type, length or query unset can still pass a value to the program if the shell running the tests happens to export that CGI variable. Each case should fully decide which CGI variables the program sees.

site_run adds REQUEST_METHOD, CONTENT_TYPE, QUERY_STRING and CONTENT_LENGTH to setup.env only when the matching request field is set. An empty field is meant to mean "absent". That holds only if those names are not already in the test process's environment, which process_spawn probably passes on to the child; I should check this. The new site_spawn sets no env at all, so it depends on the inherited environment even more. Making process_spawn start from an empty environment would be a broader change that other callers may rely on. Writing empty values is also wrong, because to a CGI program an empty value is not the same as a missing one.

So PageTest::SetUp unsets the four names before every case. This covers both site_run and site_spawn. unsetenv does nothing harmful when a name is absent. I include <cstdlib> for it. A test should check that a case with no method sets no REQUEST_METHOD for the program.